Writes to an RFC 2217 network port can block without limit. If the server stops taking data, a write from the application hangs, and so does the link's own reader thread when it answers telnet negotiation, so incoming data stops being read too. The write time-outs the application sets are ignored. Writes should keep their order, never stall reading, and give up after the time-out a real port would have. A server that stays stuck that long should count as lost.

Right now `Send` calls `asio::write` synchronously under `m_sendLock`. Application writes, `Ask`, and `Obey` on the reader thread all use it. A server that stops draining its socket therefore stalls the caller forever. When the caller is the reader thread, we also stop reading, so both ends can end up waiting on each other. `SetCommTimeouts` in the driver throws the timeouts away, so nothing could bound the wait anyway. I will make the reader thread the only writer. `Queue` appends to `m_outgoing` under `m_lock`, counts the bytes in `m_nQueued`, and posts `WriteMore` to the io context. `WriteMore` swaps the pending bytes into `m_writing` and issues one `async_write` at a time, guarded by `m_bWriting`. Only that thread touches `m_bWriting`, so it needs no lock. On completion it adds to `m_nWritten`, notifies `m_answered`, and continues.

`Send` queues its bytes, then waits on the same condition variable until `m_nWritten` reaches its target or the link is gone. This is better than a socket-level write timeout, which asio does not give portably, and it keeps `Obey` and `Ask` from ever blocking on the socket; they just `Queue`. If the wait times out, I call `Lost` with `timed_out`. A half-written stream may end inside a telnet command, and nothing that follows could be parsed reliably. In the driver, `Flush` uses multiplier times byte count plus the constant, clamped to `UINT32_MAX`, and the other control sends become `Queue`. Tests should cover three things. A server that never reads should make `Flush` return after the time-out and leave the link gone. Commands queued before data should arrive in order. Negotiation replies should not stop incoming bytes.